The thumbnail manager keeps exactly one element per file path, so a file can have only one kind of thumbnail. The responsive pages need larger thumbnails, made for every picture format the worker can decode. The classic pages still need their small thumbnails, made only for larger jpg and png files. When both kinds of page show the same file, they should each get their own thumbnail. Neither should receive the other's thumbnail, and one should never replace the other.

Today HTML_Element_Manager stores elements in `index`, keyed by the file's absolute path. `find`, `toHTML(const QString &)`, `add` and `getTempFile` all look up or insert by that path alone. HTML_Element is getting a Rule (Classic or EveryPicture) that decides the box size and which extensions get a thumbnail. With a path-only key, the first request would fix the rule for that file. A responsive page could then be handed a small classic thumbnail, or nothing at all for a gif or webp. The reverse would happen to classic pages.

I keep a single hash, but key it by path plus rule. I considered a second hash per rule. That would mean doubling `index` and how the pending and done lists are kept, and the header comment already says `index` covers both lists. A combined key keeps everything else unchanged. For Classic the key is the bare path, so `toHTML(const QFileInfo *)` and every existing caller behave exactly as before. For EveryPicture I append a NUL followed by "r". No file path contains a NUL, so the key cannot collide with a real path. I have to build it with the two-argument QLatin1String, because a plain literal would stop at the NUL.

`add` now takes the key and the rule, and passes the rule to the HTML_Element constructor. `getTempFile` and the path overload of `toHTML` get a rule parameter defaulting to Classic, so current callers still compile. The share-directory code then asks for EveryPicture when a responsive page requests a "b" thumbnail; I'll check that call site. `key` is static and private because only the manager needs it.

A test should show that one path requested under both rules yields two distinct elements with different thumbnail files. Classic lookups for an existing path should return the same element as before. `getTempFile` should return an empty string for a rule whose element has not been made yet.